The frame command accepts any number for --view. The demo's own view distance is 100 times a sine, so it never goes past ±100. A larger value only makes the rays march further, and a huge one can make a single frame take many seconds. Values outside -100 to 100 should be refused as a usage error, and the help text should state the range.

Right now the --view branch of parseRequest only checks that parseFloat returns a value. Any finite float goes straight into request.view, including something like -3.4e38. The demo itself keeps viewDistance within 100 times a sine, so nothing it actually renders needs more than ±100. Beyond that the only effect is longer ray marching, which is a real cost: a frame with a view of 1e7 takes many seconds. The other options already get bounds where a bound makes sense. There is MAX_TIME for time, and parseInteger takes ranges for the overlay offsets. So view should get one too, and a float limit of 100 paired with a plain comparison on both sides fits the pattern.

I'll define MAX_VIEW next to MAX_TIME, with a comment saying why it exists. The check refuses anything strictly above MAX_VIEW or strictly below -MAX_VIEW, so ±100 itself is accepted. The error message and the usage line should both give the range. Whether NaN already gets past parseFloat needs a look, because the new comparisons are false for NaN and would not catch it. Tests should confirm that --view 100.01 and --view -3.4e38 both exit with status 2 and empty output, like the other bad options do.